When Vok Timer gets SIGTERM, SIGHUP or SIGINT mid-call, the process dies without any chance to act, and the timed call can be lost. The program should get to run its own cleanup or bookkeeping before it exits. Tests must be able to simulate that request to end.

The scripted test platform implements the Platform interface with counters for beeps, minimising and termination. Platform now gains a WhenAskedToEnd hook. QtPlatform catches the end signals through a self-pipe and runs the handler in the event loop, then leaves through the original signal. So the scripted platform must override WhenAskedToEnd too, or it will not compile. It also needs a way for a test to deliver the signal. I keep the registered handler in a private member. An AskToEnd method calls that handler when one is set, then counts a Left, because a real process would be gone at that point. The count lets a test assert that the program "left" even with no handler registered.

I don't send real signals in the tests. That would kill the test runner, and it would need the event loop as well. Tests should probably pin down whether a handler runs on AskToEnd, and what it leaves on disk for a call that is running. That still needs a look against the kept-call tests.